After a replacing library import, driver ids start at 1 again. A saved enclosure design can then point at an unrelated driver through an old id that now names something else. The page goes on treating that driver as the design's own. Reset would pull in the wrong driver's values, and the combo would show the wrong driver. Instead, such a design should drop its library link and keep its own values and its name. The driver selection should be cleared and the design marked unsaved. The user should get one notice listing the affected designs. Later refreshes should not repeat that notice.

Today noticeLibraryChanges walks the designs, reads each design's driver by id, and compares it with the copy it kept in takenDrivers when the design took it. If the values differ, it adds a line to a "values changed" warning, and the design keeps its values and its link. It never asks whether the record at that id is still the same driver. After clearAll and a fresh import, the id can name "Zeta Z1" where the design took "Acme W8". To this code that looks like an ordinary value change. The warning then offers Reset, which would copy Zeta's parameters into an Acme design.

The fix belongs in that same loop. I'll compare what is at the id against what was taken, using a binding check (driverBinding). When the driver is no longer kept, I'll set the design's driverId to -1 and add it to an "unbound" list. That means walking designList mutably rather than through a const designs() reference. I'll skip designs whose driver couldn't be read, tracking them in an unread set, so a failed read never unbinds anything. Once any design is unbound, the list is marked modified. If the current design lost its driver, the combo goes to index 0 and viewParamsButton is disabled, both under a signal blocker so no reload fires. warnDriversChanged gains an unbound parameter with an empty default, so existing callers stay unchanged. Both kinds of lines go into one message.

The test should take a driver into a design, then clear the library and re-add a different driver. It must check that the new driver got the same id. After refreshDriverList it should verify these things: driverId is -1, the acoustics and the name are unchanged, the combo index is 0, the params button is disabled, and hasUnsavedDesigns is true. It should also check that exactly one prompt with the exact text appears. Clicking Reset should leave the values alone, and a second refresh should show no further prompt.